Turning a date into short-date text is slower than it needs to be: the digits are written to a scratch buffer and then copied into the result. Formats with more than sixteen parts also fall back to FormatDateTime. The output must stay identical to the general formatter, including for long formats.

Today NumericDateText fills a 64-byte stack array, refuses formats with more than 16 parts or year 0, and then copies the array into the caller's string with assign. For dates the copy costs more than the work itself. I plan to split it in two. One piece looks up the thread's cached NumericDateFormat and returns null for name formats. The other writes the digits directly into the returned string. Take will store a worst-case length: 1 per literal part, 4 for a four-wide field and 2 for any other. The string starts at 15 characters, which a string holds without allocating, grows only when that length is larger, and is trimmed to what was written. This also removes the part-count limit. The year-0 check moves into DateToStr, and EngineDayToStr keeps its day-range guard.

The growth path is new, so the existing test must reach it. ShortDatesMatchTheGeneralFormatter only uses short formats, and I add "yyyy-mm-dd (dd/mm/yyyy)". It writes 23 characters, past the 15-character start. Both separators and dates from 1/1/1 to 9999/12/31 must still match FormatDateTime exactly.